The program's main source file does not follow the project's formatting rules. Short guard statements are split across two lines, so the file no longer matches what the formatter produces. Bring this file in line with the shared formatting configuration so formatter checks pass and later edits do not get mixed up with whitespace noise. Behaviour must not change.

In this file, short single-statement ifs put the body on its own line. Examples are the space separator in WavePathFromArguments, the early returns in FaultHook, and the final stderr message in main. The formatter configuration probably allows short if-statements on one line when they fit the column limit. That is why running it would collapse these. Other files show the same kind of reflow, so this is probably one pass over the codebase. My part is just to bring this file into agreement with the formatter.

I am only moving whitespace. The conditions, return values, the SIGSEGV raise and the fprintf format string all stay as they are. The hang branch stays wrapped because its lambda does not fit on the line with the condition, and the while loop stays as it is. I would rather run the formatter than edit by hand, so the output matches exactly. No new test is needed. Existing tests of argument parsing, fault hooks and exit codes should still pass, and a formatter check over the file should report nothing.